When an option run in the survey grid window finishes with its closing message, the operator is left without an empty last row to type the next code into, so they have to add one by hand. Also, while the operator is being warned during completion, keys typed ahead are processed early and land on the wrong control.

Today CmdOpcion_Click runs its steps in sequence. After the run, the only thing it does is reload the grid when the form is still alive and r.Insertados is above zero. Nothing leaves a blank row afterwards. I want one more step in that same sequence. If the form still exists (yo) and r.Mensaje is non-empty, meaning the run reached its closing message, it calls AgregarFilaVacia and then QvDbGrid1->AsignarOrdinal so the new row gets its ordinal. If the run ended early with no message, or the form has gone, nothing is added. Because the step comes after the reload, the row survives the RecargarGrilla(0). I still need to check that AgregarFilaVacia does not duplicate a row that is already blank.

In cmdCompletar_Click, the DoEvents after the operator warning currently processes all events, user input included. A key typed ahead could be handled by the control being left. I switch to DoEventsSinEntrada, which keeps input queued in order, matching the other key handlers. Tests should check that a blank last row with an ordinal appears after a completed run, and that none appears when there is no message.